The permutation p-values are biased low close to the top of the null draws. For values that only a handful of null draws reach, the smaller of the empirical estimate and the fitted-tail estimate is taken. When Benjamini-Hochberg is run on null maps at q = 0.05 to 0.1, false discoveries exceed q. The empirical p should be trusted wherever the draws cover the value, so FDR control holds.

At present `permutationLogP` counts null magnitudes at or above each value and sets ln p to (1 + atOrAbove) / (1 + m). Whenever atOrAbove is below `kTailCount` (10), the tail is usable and the magnitude is above `tail.threshold`, it replaces that with `tailLogSurvival` if the tail estimate is smaller. Taking the minimum of two noisy estimates of one quantity is biased downwards. Here it applies to p-values near 10/(1+m), which is the range where BH cut-offs at q = 0.05 to 0.1 tend to land, so it inflates discoveries on null data. That is the excess false discovery rate.

The reason to keep the tail at all is that the empirical p has a floor at 1/(1+m). A real effect beyond every draw should keep getting smaller p. So I restrict the tail to atOrAbove == 0, where the empirical value sits at that floor and the tail can only extend it. I am not raising or tuning `kTailCount`, because any count above 1 still takes a minimum inside the draws. Once nothing uses `kTailCount` it goes, and the comment above should explain why the empirical p stands within the draws. A test should run BH on pure null maps and check that realised FDR stays at or below q. It should also check that a value beyond every draw still gets p below 1/(1+m) when the tail is usable.